In the NeighboursChosenAsWorkedByHand test, the braced initialiser for the gauge in FragmentSource is laid out unevenly. The name and path share a line, and the closing empty element is not aligned with its siblings. It should be laid out consistently so the nested structure is easy to read and matches the project's formatting.

The gauge entry in the test's FragmentSource is a four-part aggregate: the name "F", the path "f.csv", the series built by fragment_gauge, and a trailing empty {}. Today "F" and "f.csv" sit on one line, the fragment_gauge call is aligned under them, and the trailing {} is pulled back to a shallower indent. That makes the empty {} look like it belongs to .gauges rather than to the gauge entry. This is probably what the formatter produces once the elements are broken one per line.

This is purely a layout fix. I give each element of the gauge its own line at the same column and indent the {} to match, and I leave the values, the rules, and the hand-worked comment unchanged. Test behaviour does not change, so there is nothing new to assert. The existing expectations in this test should pass exactly as before.